Other code, probably a search that wants a database connection of its own, needs to make a client-library record with exactly the options a Connection uses. It also needs to cut that record's socket at once when giving up on it. Today both are locked inside Connection. Anything else would have to copy the option setup or the shutdown logic, and a copy could drift out of step with Connection's.

Connection keeps a private static newRecord that builds an st_mysql from ConnectParams: it calls mysql_init and sets every option from params. handle() and fresh() both call it. abandon() fetches the socket with mysql_get_socket when mysql_ exists and calls ::shutdown with SHUT_RDWR when the socket is not MARIADB_INVALID_SOCKET. It then calls close() and records DeadlineExceeded. I want both pieces usable by callers that hold a bare record rather than a Connection. So I turn newRecord into a free function, newClientRecord, declared in the header beside ConnectParams. I take the shutdown out into a free function, shutDownClientSocket. I considered making the static public, but a member name ties a record-building utility to a class that other callers do not use. Free functions say plainly that the caller owns the record and must mysql_close it.

The new shutdown helper expects a non-null record, so abandon() keeps the null check on mysql_ itself. Its error number and message stay as they were. In the header, the private declaration of newRecord goes away and the free declarations are added. Tests should check that a record from newClientRecord carries the same options as one from Connection. They should also check that abandon on a Connection with no record still sets DeadlineExceeded without touching a socket.